Today `ledger` on a company whose ledger file is empty fails with exit status 1 and prints the window's notice, "Ledger File Empty". When a property or date selection matches nothing, the list prints nothing at all and gives no reason. An empty archive listing is just as silent. Refusals from edits and archiving also reach stderr in the window's wording. An empty list is a normal answer, not an error, so scripts should not see a failure. The list should exit 0 and say on stderr, in a plain sentence, why nothing is shown.

Right now `list` goes through `openEntries`, which opens the company and the history snapshot. If `ledger->count() == 0` it calls `c.fail(historytext::LedgerEmpty)`, so an empty ledger becomes exit 1 with the dialog title as the message. When the ledger has rows but the selection filters them all out, `streamListing` walks the ledger, writes nothing and returns `finishListing`'s status. The user gets no output and no explanation. The archive listing takes the same path with an empty selection and `LineStyle::Archive`, so an empty archive is silent too.

The fix has two parts. First, `list` stops using `openEntries` and opens the company and snapshot itself, so an empty ledger reaches `streamListing` like any other. I keep `openEntries` for the commands that act on an entry, because there an empty ledger really is a refusal. I only change its message to the terminal sentence. Second, `streamListing` counts the rows its walk callback visits. If none were shown, it writes a reason to `c.err` and then returns `finishListing` as before. Counting inside the callback seems more direct to me than inferring emptiness from the totals, whose fields I'd rather not depend on for this.

The reason depends on the case. If the whole ledger has no entries, it says so. Otherwise it builds "No entries", adds " for" and the property when `selection.property` isn't `historytext::All`, and adds the from/to range through `shortDate` only when both ends are set. It ends with a full stop. A half-open range is simply left out of the sentence rather than described wrongly. The archive can't use this builder, because "the ledger has no entries" would be false about an archive. So `streamListing` takes an optional `emptyReason` that overrides it, and archive passes its own fixed sentence. With `--json` the reason still goes to stderr, so stdout stays a clean, empty stream.

The window texts need translating in one place. I'm adding a `terminalText` mapping next to `StderrDialogs`, with a small namespace of terminal sentences. Then `StderrDialogs::ask`, `reportEdit` and the archive-through refusal all pass refusals through it, and any text it doesn't know is printed unchanged. The same sentences serve the status, bad-debt and income-report commands, which get the equivalent "nothing here" notes on stderr. Those live in other files, but they should share the wording.

The existing test that expects status 1 and "Ledger File Empty" for an empty ledger has to change. It should now expect status 0 and stderr exactly "The ledger has no entries." followed by a newline, with nothing on stdout. More tests would be worth adding. A property filter that matches nothing should name the property. A filter with both dates should show the range. The archive listing of an empty archive should print its own sentence and exit 0. An edit on an empty ledger should still fail, but with the plain sentence.